The anchor preparation for the inverse-CDF searches still fills its validity and zone flags one value at a time, even though the vector lanes already compute these conditions as masks. The flags should come from the lanes in a single store per group, so the batch stays vectorised. The searches and tests that read the flags must keep working unchanged.

Today CErfcAnchors holds bValid and bZone as bool arrays. The anchor code therefore runs a scalar loop to set bValid from u > 0 and u <= kLaneAnchorLimit, and a per-lane loop that combines bValid with the lane mask bZone. I want the lanes to write their masks straight into the struct. A lane mask is 64 bits wide and holds all ones for true, so the fields become std::int64_t arrays, and storing a mask becomes a memcpy of the whole VLaneBits. Converting each mask back to bool would keep the scalar step that I am trying to remove. The reset path that clears bZone when there is no normal fit also has to assign 0 rather than false.

Once the fields are integers, every reader has to treat any nonzero value as true. That includes SearchFromLane here, which picks between the zone path and the two Prepare overloads. A true lane holds all ones, not 1, so no reader may compare a flag with 1 or with true. I will write the tests as != 0 and == 0 everywhere. In the test, ASSERT_EQ(a.bValid[j], condition) would compare an int64 of all ones with a bool, so it needs != 0. The test should still check that bValid matches the scalar rule 0 < u <= 26, and that each zone on a valid lane has xa < xb and decides the tests.